Several test and source files, including the archive serialization tests, do not follow the project's automatic formatting style. Anonymous case-table structs are squeezed onto one line, if/else bodies share a line with their condition, trailing comments drift out of alignment, and some initializers wrap where they would fit or run on where they should wrap. Running the formatter over these files produces a large diff, which hides real changes in later reviews. The files should be brought to exactly what the formatter produces, with no change in behaviour or in what the tests check.

The archive tests currently use a hand-written, compact layout. The case tables in WideFormByteForByte, NarrowFormIsReadFromTheAnsiCodePage, LengthBeyondTheDataFailsCleanly and CountForm declare their anonymous structs on a single line. The Serialize overrides of CArchiveTestItem and CArchiveTestOther put both branches of an if/else on their own condition lines. The comments after the Concat calls in ClassRecordsAndReferencesByteForByte are aligned by hand, and one of them is now out of step with its neighbours. None of this is wrong for the compiler, but it is not what the formatter emits. That is the whole problem: the code was written without the formatter being run over it.

Rather than fix individual spots by eye, I want to take the formatter's output for each affected file wholesale. A hand edit would only drift again, and the aim is that a formatting run on these files produces nothing. So I accept its choices even where they read a little oddly. Anonymous structs are expanded to one member per line. if/else bodies go on their own lines. The "flushed by the destructor" comment after the closing brace gets pushed across to line up with the "still buffered" comment just above it. The kItemRecord byte table is reflowed into column-aligned rows. The damaged-record cases are rejoined onto single lines where they fit, and "class expected, object found" is split one element per line because its lambda forces a break. I could fence sections off from the formatter to keep the compact tables, but that adds noise and invites more exceptions. Plain formatter output is simpler to keep.

The main thing to get right is that nothing changes meaning. The kItemRecord bytes must keep the same values in the same order. I will check this carefully, because the reflow moves the row break from after 'e' to after 'h'. Every case-table initializer must keep its fields in the same positions. The lambda passed to LoadError in the wide-mark check must keep the same body once it spreads over several lines. In another file the formatter splits a wide string built from two adjacent literals across lines. Adjacent literals still concatenate, so the expected text stays the same.

The same pass covers the sibling files. In the collection tests, the bad-call table and the ObjectListForm cases get expanded structs, and CListTestItem::Serialize gets split if/else. Two EXPECT_EQ calls there are joined onto one line because they now fit. The element-row tests get a long initializer broken up and short loops and ifs joined. Their trailing comments are realigned to two spaces of padding. The stroke dictionary source goes the other way: its short ifs and for loops are pulled onto one line, and the points calculation in CStrokeChar::Store is rewrapped after the equals sign. Any other files the formatter touches probably need the same treatment, and I should run it across the tree rather than guess which ones drift.

Since the formatter evidently joins short statements onto one line in the stroke file, I should confirm that splitting the one-line if/else in the test Serialize methods is really its output and not a mixed style. I expect it is, because an if that has an else is not treated as a short if.

No new test is needed. The existing archive, collection and element-row tests must build and pass unchanged, which shows that the byte tables and expectations survived the reflow. The lasting check is that running the formatter on these files afterwards yields no further changes.